Every session today owns one archive reader that jobs share. An opened backup is copied into session state and then read later through that shared reader. As a result, what is open leaks from one job into the next. Each opened backup should carry its own archive, and the session should only provide the work folder.

Right now Session holds a zip1 member. The constructor points it at the work folder, and the destructor resets it before removing the folder. OpenBackupJob, TestOpenedBackup and IsBackupProtected all go through s.zip1, and KeepOpenedBackup copies flags and values into s.state so that a later RunRestoreJob can read the same shared reader. The coupling is hidden: a restore depends on whatever was last opened. The fix is for OpenBackupJob to create its own archive::Zip, set to the session work folder, and keep it in the OpenedBackup result. The restore then takes that result directly, and the listing path resets the archive once it has tested it. I prefer this to resetting the shared member more carefully, because a shared member still lets callers run into each other.

Once zip1 is gone, Session no longer sets or tears down an archive, so the destructor only removes the work folder. The session test's check that ArchiveWorkFolder matches WorkFolder has nothing left to check and goes. The remaining checks on WorkFolder, InfoFilePath and temp files stay. Other callers, such as the stress tests, need their own Zip.